The LAS writer quietly reopens a leg's source file to copy its scale, offset, identifiers and coordinate-system records. Output therefore changes if that file has moved or been deleted, and callers cannot choose what gets carried over. Carried source settings should be passed in explicitly so the same inputs always produce the same bytes. Tests also need a way to build files containing extended VLRs.

Today the writer looks up a source header from `leg.filePath` and silently falls back when that file cannot be read as LAS. The round-trip helper `expectRoundTrip` depends on this. It calls `writer.beginLeg(leg)` and expects the source's scale, offset and GeoTIFF records to reappear, which only works because the source file is still on disk. Once the writer stops reading the source itself, the helper has to hand it the fields taken from `sourceHeader`, using the same extraction the writer tests use through `carriedFieldsOf`. I am not adding a writer option that re-reads the path on request. That would keep the hidden dependence on the file system, and the new test writes a leg, deletes the source and expects identical bytes apart from the creation date.

The reader is also gaining stricter handling of extended VLRs. So the shared helpers need a way to append one to a crafted file. It should write a 60-byte header with the user ID, the record ID and an announced length that may differ from the payload's real size, so truncated or overlong records can be built. It should return the record's offset so a test can point the header's start-of-EVLR field at it. That helper is already declared in the helper header, with an empty payload as the default.